The viewer's total fields show a file's totals with no sign when some of the figures behind them were out of format, even though the grid shades such cells. The total fields should carry the same shading and explain why in a tool tip. Without that, a total can look trustworthy when it is not.

TotalField is a read-only QLineEdit that holds a value and rebuilds its text through setAsFloat. It has no way to flag itself. ViewerModel already shades marked cells with an amber blend over the palette's Base, but that brush is a private helper in ViewerModel's anonymous namespace. I'm moving it into a shared MarkBrush header as markBrush() so the field, the model and the totals window all shade alike. I'm not copying the colour maths a third time.

I'm giving TotalField a setMark(reason) that sets the tool tip to the reason and puts markBrush() on a copy of the palette's Base. An empty reason clears the tool tip and goes back to a default QPalette, so a field marked for one file doesn't stay shaded when an in-format file loads into the same window. The value and text stay as they are. ViewerWindow sets the mark on each total it shows, using the out-of-format note for that total. A test should pin three things: a marked field's Base brush and tool tip, that marking again with an empty reason restores both, and that asFloat and the text don't change.